Removing a property from inside the handler of its own editor's change is not handled well by the group-box property browser. If a valueChanged slot removes the property, or removes the last child of a group, or removes a whole group whose box holds the editor, the browser deletes the editor or box while that widget is still processing the event. This should work without crashing. The row should leave the grid and be hidden at once, and its widgets should be destroyed only when control returns to the event loop. The tests should pin this down.

Today, when a row goes, its widgets are deleted at once. The existing tests assume this. After `group->removeSubProperty(child)` they check that the group box pointer is already null, and after `f.browser.removeProperty(group)` they check the same for the spin box that was waiting. The grid update runs in two steps: the row is blank at first ("top", "", "below") and the group's label row appears after `QTest::qWait(0)`. The widgets themselves, though, are already gone before the event loop runs.

That is a problem whenever the removal starts inside the widget being removed. A QSpinBox calling `setValue(5)` emits through the property manager's `valueChanged`. If a slot connected to that signal removes the property, the spin box is destroyed while it is still on the call stack inside its own setValue. The same happens one level up. If the editor sits inside a group box and the slot removes the group's last child, or the group itself, the box is deleted under the spin box it contains. A group's own editor has the same problem: it lives inside the group's box, and the group goes while that editor is emitting.

I want to defer destruction for every row widget, not only in the cases where the sender is the widget being removed. The browser could try to detect "am I inside this editor's signal?", but the box case shows why that does not hold up: the widget on the stack is a descendant of the one being removed, not the same one. Always deferring is simpler and uniform. On removal, the widget is taken out of the layout straight away and hidden, so the grid and what the user sees are correct immediately. It is then handed to deferred deletion and freed when the event loop runs. The widget must keep a parent while it waits, so it cannot leak and stays owned by the browser's widget tree. For a group's own editor I expect it to be hidden and still parented when the group goes, and to vanish with the box afterwards.

The edge cases to keep in mind are these. First, the layout must stop counting the widget at once: `indexOf(box)` should be negative right after removal, and `rowsOf` should already report the new state where it did before. Second, `topLevelItems()` must be empty immediately when a top-level property removes itself. Third, a widget that has to wait must not come back into the grid when the group's label row is rebuilt. The existing cases with the blank row and then the label row should keep their sequence.

The existing tests need small adjustments. Right after removal they should check that the widget still exists, is hidden and, for the box, is no longer in the main layout. After `qWait(0)` they should check that it is null. The removal of a group with a waiting spin box changes in the same way.

A new test should cover all three re-entrant paths in one fixture. The handler removes a property when its value reaches 5. For a top-level editor, the spin box should be hidden, the browser empty, and the widget gone after the event loop. For a group's last child edited inside its box, the box and the child's editor should both survive, hidden, until the loop runs, and the grid should end with just the "group" label row. For an edited group removed by its own editor, the grid should be back to "group" at once, the editor should be hidden and parented, and both it and the box should be gone after `qWait(0)`.